Several integration tests each carry their own copy of the same root-window event loop. It records the launcher's first window from its creation through each configure to its first map. The two-monitor test for the first map and centring is one of them. The copies have started to drift apart. I want all of them to read the events one way, so that a fix to the watching applies everywhere and each test only states what it checks.

Right now the two-monitor test takes the first CreateNotify as the launcher, tracks its geometry through later ConfigureNotify events, and stops when the MapNotify comes, keeping the geometry in force at that moment. The grow-in test and the Wine grow-in test do almost the same. Their differences are which created window counts, when to stop, and whether to keep the configures after the map. I am moving the loop into the shared test support as `WatchFromRoot`. It records a list of `Seen` entries: the place at creation, one entry per configure, and a map entry that carries the place then in force. A caller passes a predicate to pick the window and a condition for being done. `FirstMap` then gives the index of the map entry. In this test the picker accepts the first window made, and the done condition is simply that a map has been seen.

There is one subtle difference. The helper checks `done` only when nothing is queued, so it drains the pending events before it stops. Any events after the map land in later entries, though, so the geometry at `seen[*first]` is still the place in force at the map, as before. The helper only follows configures and maps once a window has been picked, so a stray MapNotify cannot read an empty list. The test's assertions stay the same. `mapped` must exist, equal `lay.first_map`, and lie on the virtual screen. The 5s timeout is kept, and `launcher` is filled through the out-pointer for the later checks.